The link's own quick commands (clock, time zone, packages, a project's first time, deleting a project) are bounded only by the long command deadline meant for instrument updates. Some of them run before a download can be stopped, so a hung one can block for a very long time. They need their own shorter bound.

Today TKQComm::CommandEndpoint builds its endpoint from the access settings' user, password, connect timeout and command timeout. It sets no deadline of its own, so the link's commands fall under CommandDeadlineMs, which defaults to thirty minutes. That bound is sized for unpacking and running an update script on the card. Commands like fetching a project's time take seconds, yet they can stall the download preparation for up to half an hour before any stop is possible. I'll add a separate LinkCommandDeadlineMs to TInstrumentAccess, defaulting to five minutes, and set it on the endpoint in CommandEndpoint. Shortening CommandDeadlineMs itself is not an option, because an update cut short is worse than a long wait.

The deadline test that asks the project's time should pin down this separation. It raises CommandDeadlineMs to an hour and still expects the link command to fail at its own short deadline, which comes from server.Access(kIdleMs, kDeadlineMs). That fixture probably has to fill the new field, and that still needs a check.